The owner-name field in the old-diary import dialog has no name that a screen reader can announce, so blind users hear an unlabeled edit box. It should carry a clear accessible name, "Имя владельца", the same way the password field and the entries list already do.

The import test opens an early-layout old diary and checks accessible names with readName. Today it asserts only that EPass reads "Пароль старого дневника" and CLB reads "Записи старого дневника". EMName, the owner-name edit, is not checked. That gap probably matches the real problem: the field most likely has no accessible name or buddy label, so assistive technology announces nothing useful for it. I will give EMName an accessible name in the dialog itself, probably by linking it to its visible label or by setting the name directly, whichever fits how EPass and CLB already get theirs.

In the test I will join an EMName check to the same QVERIFY with "Имя владельца", so that one step covers all three controls. A separate dialog with a similar field, Emn, gets one more check in its existing test that its read name equals Label3's text. Comparing against the visible label there keeps the spoken name in step with what sighted users see. The test should pin the exact announced string.